Every time the exchange simulator starts, its call-record buffers are full again, so records that a host has already collected come back on the next run. A test that needs to stop and restart the simulator can't pick up where it left off. Users want a command-line option, `--state FILE`, that keeps track of which records have been given out, so that a restart with the same options continues with only the records that remain.

Right now the command-line parser collects options into TRequest and copies LinkPath and Help into TCommandLine. Nothing about past runs survives a restart, so every start builds the same full buffers from the scenario. I'll add a StateFile string to TRequest, read it with `--state`, and copy it into TCommandLine, where an empty string means no persistence. main then hands it to the simulator through KeepStateIn before Start. In the simulator, after a FirstRecord or NextRecord reply has been fully sent, SaveState writes one "taken EXCHANGE COUNT" line per exchange. It writes to a ".new" file next to the state file and renames it over the original, so a kill partway through leaves the previous state whole. That is why Send now reports whether every byte went out: a record that was cut off shouldn't count as taken.

The usage text has to explain that this only helps if the options are the same. A scenario whose clock isn't fixed would probably generate different calls, so the saved counts wouldn't match. The existing CommandLineTest that shapes the scenario should also pass `--state /tmp/s` and check that line.StateFile comes back unchanged.